When the linter finds a NUL byte in a game list, it says only that the host stops reading there. Users cannot tell how much they lose. The diagnostic should say how many <GAME> entries follow the NUL and are never read, or that no entry follows it. It should count only up to the same size limit that applies to files, so that file and in-memory input report the same number. It should also tell the user to remove the binary data.

Right now the NUL diagnostic uses only the source's SawNul and NulLine. Once the stream hits the NUL it truncates its buffer, so nothing after the NUL is ever looked at. To report how many entries are lost, each PieceSource needs a way to count the markers after the NUL once the last pass is done.

I'm making that count optional. The --fix wrapper (MeantPieces) must leave the rest of the input alone for copying, so it reports nothing, and the message then drops the clause entirely. For files, ListStream does the counting. MemorySource has to agree with it for the same bytes and the same limit. So it counts in the bytes after text_ + 1, clipped so the total stays within the same 1 GiB limit. If the NUL itself sits at or past the limit, the count is zero.

The file case raises three edge cases:
- A marker can straddle two blocks.
- The counted region ends at the limit, not at the end of the file.
- Reading stops where the file ends.

The test should write a file with 20 markers after a NUL, alternating letter case. Run it with a limit of 100 and several block sizes (1, 5, 7, 64, 4096), and expect exactly 15 every time, since only those markers end within the limit. Then expect 20 with the default limit and from MemorySource. The message also needs separate singular and plural forms, plus the "no entry follows it" form.